Looking up a column in a change map by name should ignore letter case, as SQLite does. Two things need pinning down. Names with letters beyond ASCII must also match in any case. Maps as large as a new task's, where many columns are spelled twice in different cases, must still be answered correctly and cheaply. The stated rule must hold throughout: the lower-case spelling wins when a column appears twice.

The reader's tests so far cover only small maps with ASCII names: exact and case-differing matches, near misses such as a prefix or another length, and the empty map. Large maps and non-ASCII names are untested. The lookup probably scans every key and compares each case-insensitively. That costs a lot on a map the size of a new task's. Depending on how it folds case, it may also miss a name like "naïve" asked as upper case. I want case folding that covers non-ASCII letters, and a lookup that does not depend on scanning. The existing rule for duplicates must survive any change in how the lookup works.

The new cases need a helper, manyColumns. It fills 200 columns, column0 to column199, each spelled once in lower case and once in upper case, with a different value for every column but column0, then adds one more key. Three cases run on that map. "ParentUid" must be found when asked as "parentUID". "column200" must be absent, since the loop stops before 200. "column17" must answer "17", proving the lower-case spelling wins over "COLUMN17". A separate small case puts a non-ASCII key beside the asked ASCII key and checks that the non-ASCII key does not disturb the lookup. The non-ASCII name being asked is written with a byte escape, so I still need to check how Case turns it into a QString. Otherwise the test could be comparing the wrong letter.